The same CRC-32 formatting, eight lower-case hex digits, is written out separately in several places: in the audit message text, the JSON report, the fixdat writer, and a few test files. Each copy could drift from the others and from how DATs spell CRCs. There should be one shared formatter beside the DAT code that everyone uses, so that messages, reports, fixdats and tests always agree.

Right now there are several private copies of the same `Hex(uint32_t)` helper. Each one snprintf's "%08x" into a nine-byte buffer. One lives in the audit text file, one in the report writer, and two are in test files, including this benchmark/audit test, where `WriteMatchingDat` and `WriteLargeDat` build DAT XML with it. `TFixDat::Add` inlines the same snprintf. The format is what DATs use, so the natural home for it is the DAT module. I'll declare `CrcText` in Dat.h with a comment saying it formats a CRC the way DATs write it, and define it in the Dat source, which then needs <cstdio>. Everything else then calls it. AuditText can drop <cstdio> and include Dat.h. FixDat can drop <cstdio> too, since it already includes Dat.h.

In this file I'll remove the anonymous-namespace `Hex` and switch both DAT writers to `CrcText`. The file probably already gets Dat.h through its other includes, but I should check. The output has to stay byte-identical: zero-padded to eight digits and lower case, because expected messages and the fixdat round-trip test compare against it. The existing tests, now built on `CrcText`, should still pass. A small direct check with a CRC like 0 or one that has leading zeros would pin down the padding.